When a second copy of kyrax-pcb starts while another is running, or while the start shows a box such as the update question, an end signal (for example Ctrl+C or a terminate) is not noticed. The box stays up, and the second copy still hands its designs to the running one. A signal during start should end the start promptly, box included, with nothing handed over.

Right now OnInit registers the end-signal read descriptor with the event loop only after the single-instance check and after the first EndedWhileStarting() check. So any modal box shown earlier has no way to learn that a signal arrived. That includes the note a second copy shows, and probably the update question too. The box waits for the user, and the start never ends. Also, when AlreadyRunning() is true, HandDesignsToRunningCopy() runs whether or not a signal already came in.

I'll move the AddSourceForFD registration to directly after wxApp::OnInit(), still guarded by g_endSignals being installed, so startSignal_ can react while any box is showing. In the already-running branch I'll check EndedWhileStarting() first and skip the handover when it is true, while still setting endAtOnce_. Moving the later check instead would not help, because the boxes come before it. I still need to confirm that startSignal_'s handler closes an open modal dialog and not just sets a flag, and that the source is safe to hold across the early return. Tests should send a signal while the second-copy note is up and check that the process exits without sending designs. Without a signal, the handover should work as before.